When a recorded run is set aside as a file, the name is picked by checking whether a file already exists and then writing. Between the check and the write another file could take the name and be replaced. The numbering also stops at 1000. A run that is put aside must never overwrite another file, and no name limit should decide where it goes.

Today the journal code picks a name with FreeName. It tries "<stem><extension>", then "<stem> (2)<extension>" and so on while std::filesystem::exists says the name is taken, and gives up after n reaches 1000. Two problems follow from that. The check and the later write are separate steps, so a name can be taken in between and the write then replaces it. Past 999 the last name is returned even though it exists. exists() also follows links, so a dangling link counts as free. I would rather move this next to WriteFileAtomically as WriteNewFile, where the open itself decides. It uses O_CREAT|O_EXCL|O_NOFOLLOW, moves on to the next number on EEXIST (a link counts as taken), and has no upper bound.

Any other open error returns a sentence naming the path and ErrorText. After WriteAll, fsync and close, any failure unlinks the file, which is ours because we just created it exclusively, and the message ends with "Nothing was kept." The journal side then drops FreeName and its own writing, and its callers probably need a look. Tests should check that existing names get skipped and that a symlink is never followed. Using ScopedWriteFailure, they should also check that a write error leaves no file behind.